Text passing between the add-on and the page is checked for valid UTF-8 every time it is made. Most of that text is plain ASCII, yet the validity check still inspects it one byte at a time. That cost lands on nearly every string. Checking should be faster for ASCII-heavy text. Results must stay the same, including where malformed bytes get replaced.

Today `Sanitise` runs a fast-path loop. At each position it calls `WellFormedLength` and advances by the returned length, and it breaks out on the first zero so the slow path can repair the rest. For ASCII each call returns 1, so a long ASCII string pays a full call and several branches per byte. My plan is to skip runs of ASCII first. While at least eight bytes remain, I load them into a `std::uint64_t` with `memcpy`, which avoids alignment and aliasing problems. If the word has no high bit set (mask 0x8080808080808080), I advance by eight. The skip goes into the loop condition, so it runs again after every multi-byte sequence. That needs `<cstdint>` and `<cstring>`. I prefer a plain word test to SIMD intrinsics: it is portable and does not depend on byte order, since every byte gets the same mask.

The edge cases are the tail shorter than eight bytes and a bad byte anywhere inside a word. When a word contains a high byte, the skip stops at the start of that word, and `WellFormedLength` handles the bytes one at a time from there. The break position is therefore still exact. A test should put a broken byte at every offset of an 18-byte string, which covers two full words plus a tail. It should check that the repaired output replaces only that byte with U+FFFD.